The same "skip leading blank lines to find an action's first real line" loop is copied in several places: twice in the forum dry run and once in the installer's script runner. Each copy could drift on its bounds. I want one shared definition so every caller finds an OPEN's path or a FIND's fragment the same way.

Today, dryRun repeats the same scan in two places: the OPEN branch, to get the script path it asks the forum for, and the later FIND-style branch, to get the fragment it compares against the matched lines. Both start at block.first, advance while the trimmed line is empty and i < block.last, then skip the action if i reached block.last. Installer::runScript has a third copy over `a` and `views`. All three share the half-open range [first, last), and a blank-only or empty action is skipped.

I'll put one function, firstContentLine, into the ModReader namespace next to read(). It takes an Action and the line views and returns the index of the first non-blank line, or -1 when there is none. Each caller then keeps a const int and treats i < 0 as "continue", which matches the old i >= last test. A sentinel value works as well as std::optional here and keeps the callers simple. Tests should check three cases. An action with leading blank lines returns the first content index. An all-blank action returns -1. An action where first == last also returns -1.